The window font and the button font are both bold Arial, but each is built by hand in a different way. The window font uses the integer constructor with size 9, and the button font sets a fractional point size of 11.25. This duplication makes the two easy to drift apart. Building the fonts should happen in one consistent place, and the resulting fonts should stay the same.

Right now setUpWindow builds a QFont from "Arial" with the integer size 9 and sets it bold. createControls builds another QFont from "Arial", calls setPointSizeF(11.25) and sets it bold. These are the same recipe written twice in two styles. I'll pull that recipe into a small file-local helper that takes a qreal point size and returns a bold Arial font via setPointSizeF. Both call sites then become one-liners. I keep the size as qreal rather than int because 11.25 is fractional, and an int overload would silently round it.

One subtle point is that the window font previously went through the QFont(family, int pointSize) constructor, while it will now go through setPointSizeF(9). For a whole number the point size should come out the same, and the weight is bold either way. The button font can become const because nothing after it appears to mutate it, though I should check the rest of createControls to confirm. A test, if any, should check that the window font and the button font are bold Arial at 9 and 11.25 points respectively.